Histogram accumulation over a feature-major binned matrix is slow. The current loop walks rows and touches every feature column for each row, which strides across memory. Building histograms for feature-major data should be faster, and each bin's weighted totals must stay exactly as they are today.

In HistogramSearch::Impl the accumulation loop goes row by row. For each row it reads that row's label and weight and then adds into every feature's bins in [f_begin, f_end). With a feature-major source, the bytes of one column are contiguous at bytes + f * n_rows. So the row-outer order jumps n_rows bytes on every feature step and gets poor locality. The binning side now writes feature-major output in blocks, so this layout probably shows up more often. I want a kSource == BinSource::FeatureMajor branch, selected at compile time with if constexpr, that swaps the loops. For each feature I take its column pointer and its slice of cw and counts (offset off[f], with cw scaled by n_classes). Then I walk rows in list order and return early. The row-major path stays as it is.

Floating-point addition is not associative, so results must not drift. Each bin still receives its rows in the same list order, so each weight sum is computed identically. Only the interleaving across features changes. A test should check that feature-major and row-major histograms are bit-identical for the same rows, including a subset of rows out of sorted order and a partial feature range.